Constants are named inconsistently. Some use a `k_` prefix (`k_bookErrorText`, `k_messageMap`, `k_startX`, `k_supportNotice`). Others nearby use plain `k` (`kSupportCaption`, `kAutorunCaption`). Bring them all to the `kCamelCase` form so the code reads uniformly and new constants have one pattern to follow.

The main dialog's source defines several `k_` constants. The start position `k_startX`/`k_startY` feeds both `Move` and `MoveToFrontAt`. `k_bookErrorText` is the book error message, declared extern in the header for tests. `CMainDlg::k_messageMap` is the notification table that `OnNotify` passes to `Dispatch`. The settings tests mix `k_supportNotice` and `k_settingsRecordSize` with `kSupportCaption` and `kAutorunCaption` in the same file. I rename each to drop the underscore. No values or behavior change: the message text and the start position stay the same.

Because `kBookErrorText` is extern and `kMessageMap` is a class static, the header declarations, the definitions and every use have to move together. The main dialog test refers to the error text in both `ExpectMessage` and an equality check, so it must follow. Wherever `k_supportNotice` and `k_settingsRecordSize` are defined probably needs the same rename, and that still needs a look. A grep for `\bk_[a-z]` afterwards should find nothing left. The existing tests already pin the behavior, so a clean build and a passing run are enough.